Mouse handling on the design cells is only partly guarded, and the guard lives in the window. Releases are matched by cell but not by button. A release that comes after a right-click dialog, or after a second button is pressed during a drag, can still move borders using a stale drag start and corrupt the layout. Only the release of the held button on its own cell should end a press, wherever the events come from. The same rules should apply in testable document code, not only in the window.

Right now Mainform does its own filtering. It drops events for cells past m_doc.lastCell. It remembers m_releaseCell, clearing it on a right press because no drag start is recorded then. It ignores releases on any other cell. cellDoubleClicked sets selectedCell and opens properties directly. The release is never checked against the button that was pressed, so a release that arrives while another button is held can still run cellMouseUp against another press's drag start. Because this logic sits in the window, the unit tests that call cellMouseDown and cellMouseUp directly never exercise it.

I'm moving the bookkeeping into the document layer. cellMouseDown now checks that the cell exists, ends any press still held, and records the cell, the button and a snapshot of the layout. It also marks whether it recorded a drag start or opened the dialog. cellMouseUp and a new cellMouseDoubleClick take the button as well. The DesignArea signals and the Mainform slots therefore gain a button argument, m_releaseCell goes away, and the slots just forward. Tests should pin down several cases: a release on the wrong cell or with the wrong button does nothing, a release after a right-press dialog moves nothing, a second press during a drag ends the drag first, and a plain left or middle press and release keeps the layout but marks the document dirty.